The time analysis passes (PerformTimeAnalysis and PerformTimeAnalysisAll) are slow on large logs because of per-row overhead. For every listed row they format numbers into text, copy the line into a string, and build the report line field by field in a scratch string before handing it to the report. For every SQL or transaction time line they also re-parse the stored longest-time texts just to compare against them. That cost adds up over millions of lines. The work should be cheaper per row. The list rows, the report lines and the longest-time results must stay exactly as they are now.

Today each row in PerformTimeAnalysis goes through addRow. It writes the record number into a char buffer with NumberText, so each cell view has to measure that text again. It also copies the current line into a std::string through setText. Then it clears a scratch string `out`, calls CReportLog::AppendField five times, appends the gap and a newline, and passes the whole thing to report.AppendText. AppendText in turn copies into another std::string to get a C string. TimeState has a similar cost: SqlTime, UpdateLongestXact and the elapsed update each call LeadingInt on the stored longest text on every line. The only reason is to compare that text with the new value. PerformTimeAnalysisAll builds its batch line in the same AppendField-then-AppendText way.

For the longest times I cache the parsed value next to each text, as longestSqlValue, longestXactValue and longestElapsedValue. Each comparison then parses only the new timeText once and compares ints. The text and the value are updated together, so they cannot drift apart. The starting texts are "0", "0" and empty, and LeadingInt reads all three as 0, so initialising the values to 0 keeps the first comparison the same. For elapsed, `ms` is already a number, so I store it directly alongside its to_string.

For the number cells I use a small CDecimalText. It has its own 24-byte buffer, to_chars into it, a NUL terminator, and it keeps the end pointer. View() gives the length without a strlen, and c_str() still feeds the AppendFormat calls that print lineText with %-12s. The row text can be a string_view into the current line instead of a copy. It is used only inside the same loop iteration, before NextLine moves on, so the view stays valid for as long as it is needed. The addRow parameters become string_views, which lets st.gapText and st.xactElapsed pass without c_str().

The report side is where most of the per-row copying is. I replace AppendField with CReportLog::AppendLine, which takes a span of Field (head, tail, width) plus a last text. It computes the full size up front and blanks the fields' part of the line once. It then writes each head and tail over the blanks, advancing by max(used, width)+2. When a file is open it lays the line out directly into the writer's claimed buffer; otherwise it falls back to AppendText. The padding rule is the same as AppendField's, "%-Ns  " with nothing cut, so output bytes should not change. The alternative is keeping AppendField and reusing `out`. That still leaves the extra copy in AppendText, so I drop it.

PerformTimeAnalysisAll loses its `out` string and fills nine Field entries from rowCells with kBatchWidths, then passes rowCells[9] as the last text. I use rowCells rather than cells there; they are copied from cells just before, so the content is the same. Its char recordsText and lineText buffers stay as they are for now. The header includes change: DecimalText.h comes in, and ReportFormat.h moves into sorted order. Any other callers of the old AppendField will need a look, since it goes away.

A test should compare the report file and the list cells byte for byte against current output on a log that has START, SQL and END rows. It should include fields that overflow their width, the " ^" tail on text and elapsed, empty gap and elapsed values, and lines with an embedded NUL. It should also check that the longest SQL, transaction and elapsed results are unchanged, including ties and values that never exceed the initial 0.